The decoder only recognises the 4-byte start code 00 00 00 01. Input that uses the 3-byte form 00 00 01, which is common in real Annex B streams, is treated as having no start code and shows nothing. Both forms should decode the same way, so that streams produced by ordinary encoders work without any rewriting.

Right now an input like 00 00 01 followed by an SPS falls into the same bucket as garbage. The API test asserts a Status of 19 for it, just as it does for "no start code". The header comment says plainly that a 3-byte start code is not recognised. The search, the NAL walk and the input stager all assume the long form, so teaching each of them both forms would reach into many places. I'd rather normalise once at the entry. When the input holds any 00 00 01 that has no zero byte before it, I copy the input into a per-context buffer and give every such start code its fourth byte. That buffer grows as needed and is reused. The rest of the library then only ever sees one form.

Edge cases need care. The copy can grow by up to a third, so it needs its own size check against UINT32_MAX. Reallocating the buffer must not leave the input stager pointing into the old copy. In the test, the three-byte case moves out of the "shows nothing" cases and gets its own check: the SPS behind it is stored, with a result of 2 and a status of 3, the same as behind a long code.